Several widgets draw the same card background by hand. Each sets antialiasing, uses a faint text-colour outline, fills with the surface colour and draws a rounded rect inset by half a pixel. The news tile is one of them. These copies can drift apart. The news tile should draw its background the same shared way other card-like widgets do, and look the same as it does today.

Right now NewsTile::paintEvent turns on antialiasing and takes AppColors for the widget. It then strokes a 1px pen at c.text(0.06), fills with c.surface(), and draws a rounded rect over rect() inset by 0.5 on every side, using kTileRadius. Only after that does it call paintHighlight. SocialButton does much the same thing, with a 0.12 outline alpha and AuthStyle::kButtonRadius, and calls paintHighlight only when not busy. SurfaceCard already owns this look for real card widgets. So a static SurfaceCard::paintCard(painter, widget, radius, outline alpha) lets widgets that don't inherit from SurfaceCard share the drawing without becoming cards themselves. I'd rather do that than make NewsTile subclass SurfaceCard, which would change its hierarchy just to get a background.

The tile needs the 0.06 outline. I'm assuming that is paintCard's default alpha, and that paintCard also turns on antialiasing before paintHighlight runs; I still need to confirm both. NewsTile needs to include the surface_card header. A rendering test should check that the tile's border and fill pixels match what they are now.